The upgrade dialog's path box is read-only and only shows the firmware folder the dialog found, but nothing checks that the dialog ignores whatever text ends up in that box. If OK (pressed with Enter) or a later Upgrade in the same window went by the box's text, the wrong folder or no firmware could be sent. I want a test showing the found folder is kept either way.

The dialog probably takes its folder from the stored `m_strUpgradeDvrFWPath` setting when it opens and loads what that folder holds. The box itself only displays that folder. Because it is read-only, a user cannot type in it, but its text can still change, for example through `setText`. What matters is that accepting the dialog and the upgrade that follows read the kept folder, not the box. Related dialogs get the same kind of test for their read-only boxes. Examples are the MAC box in the device search and the backup path box in the recordings window. So this one should follow that pattern, and I should not add a new way of entering paths.

The test logs in as a K41R on 1069 and sets the stored path to the kernel folder. It then puts a path to a nonexistent "elsewhere" folder in the box and presses Return in the box itself, so OK is reached the way a keyboard user reaches it. It asserts the dialog is accepted, shows the same window again and clicks `IDC_UPGRADE`. A folder that failed to load would raise a message box at once, so no box may appear before the dialog closes. After it closes, the only box must be string 4048. The device must have received exactly one item, and its body must equal `patterned(5000, 1)`.